When several processes save the same settings file at once, a save can fail for no real reason. Each save first clears out temporary files left by saves that were killed mid-write. That clean-up can mistake a running save's fresh temporary file for a leftover and delete it before the rename, so the other save reports failure or loses its write. Concurrent saves to one file should all succeed. Only true leftovers should be removed, and a save should never be judged abandoned while it is still working.

Right now ReplaceFile runs RemoveLeftovers, creates a temporary file with mkstemp, and only then takes flock on it. It writes, fchmods and fsyncs, closes the descriptor, and renames. RemoveLeftovers treats any matching regular file whose lock it can take as a leftover and unlinks it. The rule it depends on is that a live save always holds the lock on its temporary file. The code breaks that rule at both ends of the save.

At the start there is a gap between mkstemp and flock. Another save's clean-up can open the new file in that gap, take the lock and unlink it. If that clean-up still holds the lock, our flock fails and we return false. If it has already closed, our flock succeeds on an inode with no name, the write goes nowhere, and the rename fails. At the end, fd.Close() drops the lock before the rename, so a clean-up in that window deletes a finished temporary file. There is also a race inside RemoveLeftovers. It opens by name, but by the time it holds the lock, the save that owned the file may have renamed it away. Unlinking by name then hits whatever sits under that name now, not the file it checked.

I'll keep the lock and the descriptor open until the rename has finished or the file has been unlinked on failure. Only after that do I close. Close failure still counts as failure, and SyncDirectory still follows a successful rename. FileDescriptor needs a move constructor so the descriptor can be returned together with its path.

The creation gap cannot be closed, because mkstemp gives no way to lock at creation. So I'll detect the loss and try again. After taking the lock I fstat and require st_nlink > 0. If the lock fails, or the file already has no links, the attempt is lost. I don't unlink in that case. Whoever holds the lock removes the name, and a file we locked but lost has no name left. Calling unlink ourselves could only strike a name that now belongs to something else. Each attempt uses a fresh mkstemp name. Losing one needs another save to land in microseconds, so a small cap of 16 attempts is enough. Past that, or if mkstemp fails, the save returns false. I'm returning an optional pair of descriptor and path rather than adding out-parameters.

In RemoveLeftovers, after taking the lock I'll lstat the entry's path and compare st_dev and st_ino with the locked descriptor's fstat. I'll unlink only when they match. A small window still remains between that lstat and the unlink. But a file we hold locked cannot be renamed by its owner, since owners now keep the lock through the rename. The doc comment should say the lock is held until the rename is done and that the name must still be the file's own.

A test should run many processes or threads at once, each saving distinct text to the same path through separate opens. Every call should return true, the file should end up holding one complete text, and no temporary files should be left behind. A second test should leave a stale, unlocked temporary file with the right prefix and check that the next save removes it. It should also check that a temporary file another descriptor holds locked survives.